The phone chooser shows each contact number only as it is stored, and calls keep the national trunk zero, dialling "+4402079460000" instead of "+442079460000". Each number should show its international form beside it, and calls should go to that correct international number.

Right now FormShow copies five stored fields from the callee's TableCursor into the LinkLabel captions, and pick dials a field using its side's calling code. Putting the code in front of the national digits keeps the leading zero, so UK numbers come out wrong. I'll use the phone number service to turn each stored number plus its side's code into a proper international form. The same form should be what gets displayed and what gets dialled. A fill helper will set each row's caption and the muted label beside it, instead of repeating five pairs of setters. The number column gets a fixed width so the international label has room on its right.

If a number is empty, has no country code, or cannot be parsed, the beside label should probably stay empty, and the number should be dialled as it was before. Tests need to check the corrected "+44..." dial strings. The fixture's US number probably needs to become one the parser accepts as valid.